The string grid's sort entry points do not guard against a column or row outside the grid. CompareCells, CompareRows, CompareRowsIndexed, SortLine, QuickSort, QSortGroup and QSortIndexed can be called with a column like -1 or past the last column, or SortLine with a row beyond RowCount or below zero. Such calls should be harmless. Cells outside the grid compare as equal, nothing gets sorted, and no row moves. Valid calls must behave exactly as they do today.

Today the sort frame's cells() goes straight to column(c), which indexes its per-column cache with size_t(c). A -1 or out-of-range column probably reads past the cache. rows() begins its tie-breaking walk at col without checking it. indexed() starts at the given index, even a negative one. sortRows checks the row range but never checks SortSettings.Column. SortLine checks only that the column is below TotalColCount before comparing and possibly exchanging row1 and row2.

My plan is to add one inGrid test to the frame. With it, cells() returns 0 outside the grid and rows() returns 0 at once. indexed() starts from max(0, index). A sort index that names a bad column, such as 7 in a three-column grid, then reaches cells() and compares equal. It is not treated as an error. In sortRows, a non-indexed sort bails out when the column is out of range, and the column has to be read before that check. An indexed sort relies on the per-cell guard. SortLine returns false up front for a negative column or any row outside the range 0 to RowCount-1. I prefer guarding the shared frame over clamping in each public wrapper, because every path already goes through it.

The test should try columns -1 and 9 against every entry point and confirm the column data stays the same. It should check that a bogus index list leaves the data untouched, and that SortLine refuses rows 99 and -1. It should also check that a real out-of-order pair is still swapped once and then reports false.